The tabular print treats any last data row whose first cell contains "#" as an earlier totals row. A real data row holding "#" can get emptied or overwritten with sums. Only a totals row that an earlier output actually added should be recognised and replaced.

Today AddTabularTotalsRow decides whether the last data row is an old totals row by looking for '#' anywhere in its first cell. It then blanks that row, renumbers it and decrements lastRow. When totals are requested, it also skips appending a new row if the last row already contains '#', so it writes sums over real data. The text of the grid cannot tell a totals row from data, because data may hold "#", even in the first cell. So I track it in the job with a totalsRowAdded flag, set when the "#" row is appended.

The old row is emptied only when the flag is set, the row is still in range, and its first cell is exactly "#". The flag is cleared every time. Whenever totals print, a fresh "#" row is always appended. The flag also has to stay true to the grid when rows are deleted by hand. The delete path in the form clears it if the removed row was the totals row. Tests should check that a data row starting with "#" survives two outputs, and that repeated outputs leave only one totals row.